The PPP link's MTU/MRU of 1492 and the LCP MRU bounds of 128 and 4096 are written out separately in several places: the engine, the LCP option handling, the VJ decompressor, the session setup and the IP stack. The copies can drift apart without anyone noticing. Each value should be defined once, next to the wire format it comes from, and every user should refer to that single definition.

In this file, PppEngine::Config handles PPP_CONFIG_MRU against three local constants. A value below kMinMru (128) or above kMaxMru (4096) is refused. A value equal to kDefaultMru (1492) clears the MRU negotiate bit, and any other value sets it. The Lcp code keeps its own kMinMru and kMaxMru and uses them to Nak and to clamp. 1492 also appears literally in LcpValues, in mtu_, in the VJ decompressor, and as kPppoeMru in the session setup. The IP stack uses ipv4::kLinkMtu, which probably holds the same number, but I'll check it before switching that code over.

1492 is not arbitrary. It is the PPPoE session payload (kMaxPayload, 1494) less the 2-byte protocol field, so I'll derive it in the pppoe wire header as kPppMtu. The MRU range is an LCP negotiation rule, so it belongs in the lcp wire header beside kChapMd5. That beats keeping any one existing local copy, because none of them sits where its reason lives. No values change: 128, 4096 and 1492 stay the same, and an MRU equal to the link MTU still drops the negotiate bit. A test should configure MRU 127, 128, 4096, 4097 and 1492 and check that the refusals and the negotiate bit behave as before.